When the register is on a server and the server stops answering without closing the connection, for example a hung machine or a network that drops packets, a store call can hold the window for as long as TCP keeps the connection. The user has no way to stop waiting. There is a second problem: if the connection drops while the server is committing a change, the user cannot tell whether it was saved. Retrying can then store it twice, such as a second "replaced" history entry or a duplicate point. The user needs to be able to abandon the wait, get an honest "outcome unknown" message, and have a retry store the change exactly once.

Today a failed COMMIT in `Transaction::commit` goes straight to `fail`. On an Unreachable error, `fail` sets `m_lost`, and the next call reconnects in `reconnectIfLost`. That handles a server that refuses or closes. It does nothing for one that goes silent, because libpq sits in its read and nothing outside the calling thread can wake it. Keepalives and `tcp_user_timeout` do not help while the peer's kernel still acknowledges packets. It also treats a lost COMMIT like any other lost statement. The user is told the server is unreachable, retries, and the retry runs the whole change again. For a replacement that means a second history row. For `addPoint` it means a duplicate, or a tag clash if the first one did land.

For the hang, I want an `abandonConnection` that any thread can call, taking a reason: no answer in time, or cancelled. I keep the connection's socket in an atomic, which `noteSocket` refreshes from the driver handle via `PQsocket` on each call and after each (re)connect. `abandonConnection` then calls `shutdown` on it rather than `close`. Closing from another thread would free the descriptor number while libpq still holds it, and some other file could be opened under that number. A shutdown only ends the wait, and libpq closes the socket itself. The reason goes into `m_abandoned`. `lostDetail` swaps it in for the driver's generic text once, via exchange, so the message says "no answer within N seconds" or "cancelled" instead of a socket error. `closeConnection` resets the socket to -1, and a reconnect clears the reason.

For the commit, I rely on the server rather than an idempotency table. The transaction's opening query should also return `txid_current()`, and I need to check that this query selects it as the second column. When COMMIT fails as Unreachable with a known xid, I throw the new `Unsure` kind instead of Unreachable. I also record an `UnsureWrite` holding a key for the change, the xid, and the result, such as the new point's id. On the next write, `landedEarlier` compares keys. If they match, it asks `txid_status`. "committed" returns the stored result and skips the write. "aborted", or a null status for an xid too old to know, lets the write run. "in progress" stays Unsure. A different key just forgets the record, since that change was already reported as unknown and the reload shows its fate.

The keys must mean "same change from the same state". So I include the row version the user saw, the kind of change, and the id. For an add I use the trimmed, lowercased tag. For the multi-point "done" I join every point's id and version. A file has no xid, so `m_xid` stays 0 and the old path applies.

Elsewhere, the error enum needs `Unsure`, and the window needs a message for it. The window also has to show what actually happened after an unknown outcome without reading everything again. That is the reason for `pointVersions` (ids with row versions, 0 in a file) and `pointsWithIds`, batched at 200 bound parameters per query.

The test should hold a commit open with a deferred constraint trigger that sleeps, abandon the call meanwhile, and expect Unsure. Then, with the server answering again, the same call should leave exactly one history entry. It should run in two variants: one where the trigger lets the commit through and one where it raises, so both branches of `txid_status` are covered.